The simulator can't act as a sensor in push mode, which sends interval data, events or other records on its own. It also can't produce the awkward but legal traffic that real units send, so client code that must cope with either goes untested. I want a `--push` option naming which data types (XD, XA, X1) the sensor is set up to push on its port. I want a `--rough` option that turns on kinds of rough traffic by name, or all of them. The per-lane rate option should become `--traffic`, and an explicit rate must be at least 1.

Today the option table accepts `--vehicles-per-hour`. It parses a number into `sensor.vehicles_per_hour` and accepts 0 through 3600, where 0 means each lane keeps its own rate. The help text describes that. Nothing lets a user choose push set-ups or ask for irregular traffic. The sensor side is gaining both: `SensorSettings` gets a `push_types` list and a `RoughTraffic` member, and the extended record turns the push list into enabled set-ups on the connected port. So the command line is the missing piece.

For `--push` I split the value on commas and accept only "XD", "XA" and "X1". I check the types here because the record builder only enables a set-up whose type matches one of its four fixed entries. A misspelled type would pass silently and simply never push, which is worse than an error. The parser clears `push_types` before filling it, so a repeated `--push` replaces the earlier list rather than merging with it.

For `--rough` I map each name to a member pointer on `RoughTraffic`: lane-order, departing, big-shares, class-digits and lane-nine. "all" walks the map and sets every flag. I could write five separate boolean options instead. But one option with a name map keeps the value table small, gives "all" for free, and means a new kind only needs one map entry. Unlike `--push`, this parser never resets `rough`, so repeated `--rough` options add flags together. That seems right for independent switches.

Renaming the rate option to `--traffic` keeps the upper bound of 3600 but raises the lower bound to 1. The settings field becomes an `int` whose 0 means "each lane its own 300..1200". Since 0 is the "not given" value, an explicit 0 should be rejected rather than quietly meaning the default. `--vehicles-per-hour` disappears, so old invocations now fail as an unknown option. The help block must drop its entry and describe `--traffic`, `--push` and `--rough` instead. I should also check that nothing else, such as scripts or docs, still passes the old name.

Edge cases come from how the list is split. An empty value yields no items, and the shared list helper then fails. A leading comma or doubled comma produces an empty item, which both validators reject. A trailing comma produces no extra item with `getline`, so "XD," is accepted as just XD. Duplicates are harmless in both lists. Names are case-sensitive, so "xd" and "ALL" are errors, which matches how the record spells types.

Tests should pin down the following:
- `--push XD,XA` fills the list in order, and a second `--push X1` replaces it.
- `--push XB`, an empty value and ",XD" are rejected.
- `--traffic 1` and `--traffic 3600` are accepted, while 0, 3601 and non-numbers are rejected.
- `--rough all` sets all five flags, and `--rough departing --rough lane-nine` sets exactly those two.
- An unknown rough name fails.
- `--vehicles-per-hour` is no longer recognised.